Every time a memo value is replaced, the old value's blocks stay behind in the memo file. A table whose memos are rewritten again and again, like the sent-data table, keeps growing without limit. We want that unused space taken back by moving memos down into it. The move rewrites memo pointers and memo blocks, so it must only happen when every memo in the table is accounted for. If the table holds any damage, nothing may move and no byte of either file may change. Otherwise a move could destroy data that another reader, such as dbfread, still shows.

The new `reclaimMemoSpace()` on Table works like this. It collects the live memos, each with the table offsets that point at it, and moves them down only when that collection succeeds. `liveMemos()` gives up in several cases: a pending append, bytes past the last counted record beyond the end mark, or a record whose first byte is neither the live flag nor the deleted flag. A deleted record still counts as live because it can be recalled. My test in the damage suite has to pin down that each of these refusals leaves both files byte for byte unchanged. It also has to check that an undamaged table really does reclaim, so the refusals can't pass just because reclaiming never happens.

I set the table up by replacing record 0's memo twenty times with 3000-byte values, so plenty of unused blocks exist. Then I apply one kind of damage per case. The first is two memos overlapping: I write a 4-byte text memo header one block into record 1's memo and point record 2 at it. The second is a memo pointer far past the end of the memo file. The third is a zero deletion flag. The fourth sets the record count in the header to 2 at offset 4, which leaves a record past the count that dbfread would still show. For each case I snapshot both files, open the table, and expect `reclaimMemoSpace()` to return true only when there is no damage. When there is damage, the files must match the snapshot exactly.

A data-driven loop with SCOPED_TRACE keeps the cases readable and makes a failure name its case. Comparing whole files is stricter than checking record values. That matters here, because a partial move that leaves the values readable would still count as a failure. Other tests, in the reader and sent-data suites, cover the positive path. They check that other readers see the moved memos and that the memo file stays bounded.